Some state images that the FMUs save of themselves fail to load again, even though the host reached those states through ordinary calls. One case is a Model Exchange instance of TestModelA set to ask for re-evaluations without end: each event-mode read that fails adds to a pass count, and enough failing reads push that count past a limit the loader assumes. Another is a Norbek_Source_Brisvale instance whose sample start the host sets to infinity, which makes the time scale infinite. Images saved in both states should load, and tests should guard this so it does not break again.

The round-trip fixture `ImageRoundTrips` holds its library as `const LibraryInfo& library_` and takes it once, in its constructor. `OwnImagesOfTestModelA` is parameterised over the interface type and always uses TestModelA, which it finds through `testModelA()`. Its `LoadAfterEveryFailure` test covers the ways an evaluation can fail. What it does not cover is a value the host keeps driving upward across many calls, or a value the host sets to something extreme but still allowed. The loader's plausibility checks were probably written with the values a normal run produces in mind. So an image can be rejected even when the instance reached that state legitimately. The images have to load, and the checks need to accept the full range the host can actually drive.

I want a fixture for these driven values. One case runs on TestModelA and the other on Norbek_Source_Brisvale, and both use Model Exchange. A parameterised suite over libraries would fit badly, because each scenario is tied to one model's variables: the mode at `reference(1, 3)` on TestModelA and the sample start at `reference(1, 68)` on Norbek_Source_Brisvale. So I will use a plain `::testing::Test` with a `use(name)` helper that selects the library and then calls `load()`. A reference cannot be reseated, so `library_` becomes a `LibraryInfo` value and `use` can assign a copy. The constructor still needs some library, and TestModelA serves as the default. I will also generalise `testModelA()` into `libraryNamed(name)`, so both fixtures find entries in `kLibraries` the same way. `OwnImagesOfTestModelA` then calls it with "TestModelA".

For the pass count, the comment in the test will record the numbers: 1000 passes per failing call, and an earlier bound of 2^16. Seventy failing reads give 70000 passes, which is more than 65536. Each read has to really re-evaluate, so the test sets the input to 0.5 and 1.5 in turn before each `getReal` on `kFirstOutput`. I will require `fmi2Discard` on every read and stream the read index into the failure message, so a read that unexpectedly succeeds shows which one it was. The sequence is initialise, leave initialisation mode, set the mode to 9.0 for re-evaluation without end, run the reads, and then check the image.

For the infinite sample start, the value has to be set before `setupExperiment` and initialisation, so that initialisation produces the infinite time scale. `useFixedSeeds(fmu_, c, library())` keeps the run reproducible, as the other tests in this file do. After `exitInitializationMode` the image must load. This file will need `<limits>` for `std::numeric_limits<double>::infinity()`.

The real fix is in the loader's validation, which still needs a careful look. The pass-count bound should become whatever the counter type can actually hold, not a guess about what is typical. An infinite time scale must count as valid. I must not loosen checks on fields that really are corrupt. The damaged-image cases are being reworked alongside this work, with new cases such as `previousOutputsTime = inf` and `inputDerivativesActive = -1`, and those must still be rejected. Being more accepting for the time scale must not leak into fields where infinity means damage.

The tests should pin down that `expectOwnImageLoads` succeeds in both states, and that the preconditions held: every call returns `fmi2OK`, or `fmi2Discard` for the reads. That way, a passing test cannot come from a model that never reached the driven value. Each test frees its instance at the end.